When a JPEG image cannot be copied into the PDF as its original file (for example it has transparency, or its header does not give gray or RGB at the image's own size), the writer falls back to writing pixels. It writes whatever pixels it holds. Those may have been decoded at a reduced scale only for checking, so the PDF gets a smaller, blurrier image than the source. Such images should be written at their full source size. When the full-size pixels cannot be obtained, this should be reported as a failure naming the image, not silently degraded.

Right now `PdfDocumentWriter::image` has two paths. An opaque image whose JPEG bytes have a header that `pdfw_read_jpeg_info` reads as one or three components, at exactly `source_width` by `source_height`, is passed through `pdfw_open_image_jpeg`. Every other image goes down the pixel path. That path loops over `img.pixels`, un-premultiplies the colours against alpha, builds a soft mask when the image is not opaque, and calls `pdfw_open_image_pixels` with `img.width` and `img.height`. The comment above the JPEG branch already says the pixels of a JPEG may be decoded at a reduced scale. The fallback takes no account of that, so a reduced decode ends up in the PDF at the reduced size.

The cause is that `width`/`height` and `source_width`/`source_height` can differ, and the pixel path uses the first pair without checking. My fix: when they differ, decode `image->jpeg` again in full into a local `DecodedImage` with `decode_image`, and write that instead. If the image has no JPEG bytes, or the decode fails, or it comes back at some size other than the source size, I treat it as a failure. I set `failure_`, only if it is still empty, to a message naming `image->id` and appending the decoder's reason when there is one. Then I return 0, which matches the header's "0 on failure" contract. Writing the smaller pixels anyway would be the silent degradation this is meant to remove.

The pixel conversion now has to run on either the held image or the freshly decoded one. So I move the loop into a private `pixel_image(const DecodedImage&)` that returns the writer handle, and declare it in the header with a note that its input is premultiplied. I keep the un-premultiply arithmetic exactly as it is: rounding with `a / 2`, clamping to 255, zero colour where alpha is zero. I also drop the `img` alias in `image` and use `image->`, because `img` would be misleading now that the data written may come from a different object. The full decode lives only for the call to `pixel_image`, and that is enough because the writer copies the buffers it is given. Caching the full decode on the shared image would be the other choice, but it is const, and each image is written once anyway.

On edge cases: an image already held at full size takes no extra decode. A non-JPEG image held at reduced size, if that can happen at all, now fails instead of being written small, which is probably right. The re-decode might yield opaque or alpha pixels, and `pixel_image` honours its `opaque` flag. The `i < img.pixels.size()` guard stays, so a short buffer still leaves the rest black.

The header comment on `image` needs extending to say what this call now promises: pixels written at full size, decoded again where fewer are held, and a failure when the data does not decode. Callers that check for 0 probably need no change, though how `failure_` reaches the user is worth a look.

For tests I want three cases. First, a transparent or CMYK JPEG held at reduced scale should produce an image XObject at the source dimensions. Second, an image whose JPEG bytes are corrupt but which is held at reduced size should return 0 and leave a failure message that mentions its id. Third, a full-size alpha image should produce the same output as before.